Several files do not follow the project's formatting style. Some lines run past the column limit, long call arguments wrap with ragged alignment, includes are out of alphabetical order, and brace and initializer spacing varies. The code should read as if one formatter had been applied throughout, so reviews and future edits only show real changes.

In this file, two statements break the style. In BuildCatalogue, the setColumnWidth call puts the column index and the FittingColumnWidth call on one line, then aligns the QString::fromUtf8 continuation under an arbitrary column. In SaveCatalogue, the AppMessageBox::error call splits the arg() chain onto a deeply indented continuation line. The behaviour is fine. Only the layout is inconsistent with how the formatter would wrap these calls. I'll break after the outer call's first argument, indent the nested call one level, and indent its trailing argument one more level. For the error message, I'll keep the whole lv(...).arg(...) expression together on one continuation line ahead of this.

The same column-width pattern recurs in the vaccination grid, the lab order table and the add-patient dialog, so I'll reformat those identically. I'll also fix the other drift the formatter would touch: include order, the "} else" placement, "resume{asgAdd}", over-long initializer rows, and string constants that break after "=". Nothing semantic changes, so no test is needed beyond a clean build. The tokens stay the same.